The diagram view carries the whole simulation run inline: the value popup for analog and frequency inputs, the block that popup belongs to, the simulated clock copied at each scan, entering and leaving simulation, and ending a run when the view closes. That makes the view class heavier and mixes simulation state with editing state. This state should sit in its own part of the view, reached through the view, with behaviour unchanged. Pressing an input still opens its popup, and pressing beside the blocks still closes it or hands it focus.

Right now CVetlaView owns m_pValuePopup, m_pPopupBlock, m_simClock, OpenValuePopup, EnterSimulation/LeaveSimulation and EndSimulationOnClose. PressSimulatedInput calls OpenValuePopup directly when a frequency input or an analog slider needs one. PressBesideBlocks reads m_pValuePopup to decide whether the press landed inside the popup's window rect. If it did, it releases capture and gives the popup focus. Otherwise it closes the popup. The view already delegates printing and wire editing to members bound to *this, so I follow that pattern and give it a simulation-run member, m_simulation, held in the view.

In this file the mouse code stops touching the popup fields and asks the member instead. It opens the popup through m_simulation.OpenValuePopup with the same scroll offsets and reads the popup through m_simulation.ValuePopup(). CloseValuePopup and IsValuePopup remain view overrides, because something else presumably calls them through a base interface. They become one-line forwards, so the existing CloseValuePopup calls here can stay. The destructor, PostNcDestroy and the drawing code that fills the clock also need to go through the member, and the header swaps the CAnalogSliderDlg forward declaration for the run's header. Tests that poke m_pValuePopup, m_pPopupBlock or EndSimulationOnClose move to Simulation().

Where I call ValuePopup() several times in a row, I have to make sure nothing in between closes the popup. Between the null check and GetWindowRect/SetFocus only coordinate conversion and the capture release run, so that is fine. The existing tests should keep pinning the behaviour. Alt closes the popup. A click on an analog input sets PopupBlock to that block. A press outside the client area, or beside every block, leaves ValuePopup null and the release gives the mouse back. Ending on close clears g_pSimulatingView and the document's simulating flag.